When a window is too short for a tall tableau pile, fitting the table squeezes the pile's fan. Today that squeeze is written into the game's own slot spacing. As a result, anything else that reads the game, such as another table of the same game or a deal previewed for the solver, is squeezed by this one window. Dragging a card across the table also lays the table out again at each mouse step, though no card has left its pile. The squeeze should belong to the window alone, and only letting go should re-arrange the table.

Right now the window's fit pushes its tableau bottom into cGames through setTableauBottom. cGames::GetCordY then answers with the squeezed spacing to every caller. Those callers are cArray::LayOutTableau, glide, ReturnCard and the drop hit tests. So the room one window has becomes a property of the game. A second view of the game, or a solver preview built from the same cGames, inherits a squeeze that has nothing to do with it. I don't want to carry a per-window value on the shared game object.

The fix I'm aiming for is a per-window layout object. It is built over the game and the table and handed to the table with setLayout. It answers slotX and slotY and holds the tableau bottom. The table keeps a default one of its own so it still works when no window has installed one. Placement, glides, ReturnCard and HitTest all read the table's layout instead of cGames, and cGames keeps its natural spacing. The tests that used ctx->games.tableauBottom() now ask view->layout().tableauBottom().

The drag needs its own care. A drag moves cards under the mouse, but no card changes pile, so the mouse steps should not call for a fresh arrangement. Letting go should, and so should a refused drop. A refused drop sends the run back into the squeezed pile at the squeezed spacing, not at the game's natural one. The fit tests need a layout installed in SetUp and cleared in TearDown, so the table never points at a freed object.

The new test lays a tall pile in pile 6 and shrinks the window to 2400 by 700. It checks that the shown fan between cards 17 and 18 is less than the game's natural PosWidth. It then drags card 17 by 20 and checks three things during the drag: dragging is on, the view's arrangement count is unchanged, and the game's GetCordY difference still equals the natural spacing. After releasing on tableau pile 0, the arrangement count must have grown, the fan must match the squeezed value again, and tableProblems must be empty.